The RCC update check and its acknowledgement are not held to the same time limits as the other authentication requests. A server that goes quiet, drips bytes, or never finishes can keep them open. Both should end with a clear "too slow" failure under the same configurable deadlines.

Today CheckRccUpdate and ClearRccUpdate call http::supervise(reply) with no timing input. The only time bound they had came from the transfer timeout that buildRequest set on every request. That timeout is going away in favour of watching in supervise, which can check inactivity, a total deadline and a minimum throughput, and which takes the limits as an argument. So these two calls would lose any limit unless I pass one. I keep a single requestDeadlines member on AuthHandler and give it to both calls. A new setRequestDeadlines stores the value and also forwards it to restApi, so sign-in and refresh stay in step. I prefer this to choosing limits at each call site, because one setting keeps every authentication request consistent.

Edge cases: a limit of zero or less turns that check off. The abort comes from a timer, never from inside the reply's signals, and not after the reply has finished. ClearRccUpdate discards its body as it arrives, but download progress still restarts the inactivity timer. Tests should point /v1/user and /clear at a stalling server with short deadlines and check that each fails with the time-out text. They should also check that a prompt reply still succeeds.